A production front-end needs to drive downloads and compares, and the transfer engine falls short in several ways. A second Download or Compare can start while an operation runs, even after a late erase reply resumes it, so an erase can wipe what programming wrote. There is no way to start from an image already read and checked; the file is always read again. There is no way to drop a finished run so a late reply cannot revive it. A unit that is off by one in its acknowledgements holds off the 30-second limit for ever. The limits also count from when the link expected a request to leave, not when it left.

Today `start_operation` goes straight to `load_image`, whatever the engine is doing. The buttons are normally disabled while a transfer runs, but `resume` (a late erase reply taking the download up again) changes the phase without disabling them. So a second start can reach the engine mid-programming, and its erase would undo the pages already written. I will refuse every start while `operation_running` is true, before anything is read, shown or reported. I will also make `resume` disable the transfer controls, as a fresh start does.

A production run wants to read its image once, check it, and send exactly those bytes. The obvious shortcut is to write the bytes to a temporary file and reuse the path-based start. That adds a file system round trip and a second read that could differ. I would rather split the work: a public `read_image` returns the bytes or the reason they could not be had, including whether the allocation failed. A shared refusal path maps that reason to the same texts and `Result` the lambda in `load_image` used, so `NO_MEMORY_TEXT` still goes with an allocation failure and `TOO_LARGE_TEXT` with an oversized file. Taking the image and sending the first request become their own steps. A second `start_operation` overload then takes a span. It refuses an empty image as `file_empty` and one past `MAX_IMAGE_SIZE` as `file_too_large`, copies the bytes into a freshly allocated block, and starts the same way. `forget_operation` cancels and clears `resumable`, so a late erase reply after a recorded run starts nothing.

The endless hold-off comes from `on_page_programmed`. A reply naming a page at or below the page in flight, and not done, leads to `advance_to` whenever a next page remains. That call resets `operation_start_time` even when `mark_done` counted nothing because the page was never sent. A unit that keeps naming a neighbour therefore keeps the operation alive without progress. `mark_done` will report whether it counted the page, and `advance_to` will only reset the limit when it did. Without progress, the next page goes out only if it is still waiting, so at most once per page. A page that was sent but not answered waits for its retry, and the page in flight waits for its own answer. The unit then meets the time limit as it should.

On timing, the stamps currently come from `send_page`'s modelled departure. If the line was really free earlier, an accepted reply proves the request had already left. I will record `request_departure` when the erase, a page, or a repeated compare request first goes out. A timer retry does not move it, since the reply may answer the first sending. When a reply is accepted, `believe_reply` asks `link::reply_received` for the real departure. It moves `page_sent_time` and `operation_start_time` only where they still equal the modelled value, so a stamp set later is left alone. It is called in the erase reply (including the late one before resuming), the programmed reply once the reply is accepted, and a compare reply for the current page.

The compare's ask-again resend differs from a timeout retry: only the new sending can be answered. So `resend_current` takes the reason, and only the "asked" case updates `request_departure`.

Tests should pin down several things. A start during a running operation changes nothing and tells no observer anything. A start after a late erase resume is likewise refused, and the controls are disabled. The span overload refuses empty, oversized and unallocatable images with the right texts. A unit whose acknowledgements are always off by one ends by the time limit, with each never-sent page sent once. `forget_operation` keeps a late erase reply from resuming. An early reply pulls the limits back, while stamps set after the departure stay put. I still need to check that the link side provides `reply_received` behaving as the comment says.